The TSliderNarrator construction in TForm1::MakeAccessible is wrapped differently from how the project's formatter would lay it out, so the file no longer matches the formatting check. It should be re-laid out to match that style, with behaviour unchanged.

Today MakeAccessible builds narrator_ by passing TBDistribution and a lambda. The lambda returns CurveChangeSentence(before, after, Babelfish()). The call is broken after the first argument, and the lambda is aligned under the opening parenthesis. The formatter's line-length rules probably prefer to break straight after the open parenthesis. They would then put both arguments on one continuation line with the usual indent. What the code does is fine. Only its layout differs from the style the rest of the project follows, and that is what makes it worth touching.

I only re-wrap the lines. The arguments, the lambda's captures and its body stay exactly the same. I don't pull the lambda out into a named local, even though that would also shorten the line, because that changes the code's structure for no real gain. Some nearby files are getting similar tidy-ups. The formatting check passing is the real test here. The narrator's spoken output should stay exactly the same.